At startup, the warning about unsaved notes that were kept comes before the notes file has even been read, and it pops up inside the loading step. When the data file is damaged, later saves are also blocked even though a copy of the damaged file was kept aside. The write-failure startup test is disabled as a result. The warning should come only after loading has finished, and only if the app is not quitting. Once a damaged file has been copied aside, saving should work with the notes that could be read, so the write-failure test can run again.

Right now LoadNotesAtStart calls TellKeptUnsavedNotes(paths.data) before LoadNotesFileTracked. That message is shown in the middle of loading, before m_notes is filled and before the file is watched. In the Startup fixture it probably produces the early "Pb on disk ?" message, and that is why WriteFailuresAreShownAndLoseNothing is disabled. I'll move the call to the end of OnInitDialog, after LoadNotesAtStart, and guard it with !m_quitting so a startup that is aborting asks nothing. Since paths is local to LoadNotesAtStart, I'll pass NotesDataPath(m_platform) there instead. I still need to check that it resolves to the same file as ComputeDataPaths(...).data.

The damaged-file branch is the other gap. Saving probably refuses to overwrite a file whose stamp differs from the last one read, to protect concurrent edits. I'll have LoadNotesFileTracked fill a NotesFileStamp. Then, only when KeepDamagedFileAside returns a non-empty path, I'll call RememberNotesFileStamp(paths.data, read). The copy now holds the original bytes, so replacing the file is fine. If no copy was kept, I leave the stamp unset so the damaged file stays protected. On the test side, I'll re-enable the test, clear messages after SetUp, and print the last message when `done` does not match what is expected.